Glob-style matching miscounts characters outside the 16-bit range, such as emoji. A single `?` does not consume one whole emoji. Bracket sets and ranges that contain such characters compare only fragments of them. A `*` that backs off can resume in the middle of one. The result is wrong answers for patterns that work correctly on ordinary text. Each four-byte UTF-8 sequence should count as exactly one character everywhere in matching, including with case-insensitive matching. Text in the 16-bit range and malformed byte sequences should match exactly as they do now.

Today the matcher walks both the text and the pattern with Tcl_UtfToUniChar into Tcl_UniChar values. This happens in every place it reads: `?`, the character sets and ranges in `[...]`, escaped and literal characters, and the step that advances `starText` when the last `*` swallows one more character. With a 16-bit Tcl_UniChar, as in Tcl 8.6, that call does not read a four-byte UTF-8 sequence as one unit. So one character beyond U+FFFF turns into more than one step. A `?` eats only part of it, and a literal comparison sees two fragments where there is one character. A range like `[a-<emoji>]` takes its bound from a fragment. Star backtracking can also restart `str` partway through a sequence, so later comparisons are misaligned.

The fix is to read characters through one helper everywhere the matcher consumes input. That helper recognises a well-formed four-byte sequence itself and otherwise defers to Tcl_UtfToUniChar exactly as before. Recognition is strict: the lead byte is 0xF0 through 0xF4, it is followed by three bytes of the form 10xxxxxx, and the decoded value lies between 0x10000 and 0x10FFFF. Anything failing those checks takes the old path. This covers overlong forms, values past 0x10FFFF, and a sequence cut short by the terminating NUL (the continuation test fails on the zero byte). So malformed input behaves as it does now, and I avoid inventing a decoding for it. I prefer this to switching on a wider Tcl_UniChar build setting, because the matcher then gives the same answer regardless of how the library is probably compiled.

The decoded value no longer fits Tcl_UniChar, so every character variable in `matchElement` and `match` becomes `int`. That includes `textChar`, `patternChar`, the range bounds `start` and `end`, and `skipped`. Range checks then compare full code points, so ordering across the 16-bit boundary is correct in both directions of a reversed range.

Case folding needs care. Tcl_UniCharToLower probably only makes sense for values in the 16-bit range, so `lowered` passes anything above 0xFFFF through unchanged when nocase is set. The final literal comparison now goes through `lowered` on both sides rather than calling Tcl_UniCharToLower directly. This keeps one rule for folding and stops a large value from ever reaching that call.

After a bracket set matches, the pattern currently steps over the closing element with a raw byte increment. I make that step use the same reader too, so the step past the closing element is by character through the same routine. The byte after the loop should normally be the closing bracket, and for that the step length is still one.

Tests should pin down several cases. `?` matches exactly one emoji, and `??` does not. A bracket set listing an emoji matches it, and a range spanning into the supplementary planes accepts characters inside it and rejects those outside. `*<emoji>x` works when the star has to back off across emoji. Nocase matching on mixed ASCII and emoji still folds the ASCII. Existing cases with ASCII and BMP text are unchanged. A truncated or overlong four-byte lead matches the same way it does today.